The Bahnsteig programs need new pictures: children waiting on the grey platform band, a print figure, a stop sign, colour buttons and brush pointers. The waiting children should be the same person as the one in red at the bus stop, with the same colours and shape. Today the way that person is drawn is private to its drawing file, so other drawings cannot reuse it.

Today the person-drawing code sits inside an anonymous namespace. That covers the Look struct with its skin, hair, clothing and line-width fields, the kRedPerson constant and the standingPerson function, which draws someone waving with feet at y 44 of a 36x51 box. The shared header offers only redPerson and colouredPerson, and those paint a fixed look or change only the clothes. New drawings in another file could not draw the grey unpainted child or pass a look of their own. Copying Look and the red colours into the Bahnsteig drawing file would break the point of "one look for a person everywhere".

So I move Look into the shared header, declare standingPerson there, and close the anonymous namespace around it, then reopen it afterwards for stopSpot and the other helpers. torso and head stay file-local, since standingPerson still calls them from inside the same file. I keep kRedPerson internal and expose it through a redLook() accessor that returns a const reference. That way callers can copy it and change colours without a second definition of the constant. The comment on standingPerson moves to the header. The asset table, the drawing declarations and the SetBs picture set also change to register the new pictures. A test should confirm that redPerson still renders the same as before, and that standingPerson with redLook() gives the same image.